UserDefaults offers no way to learn that a value changed. Code that caches a setting cannot see writes made through another handle to the same suite. Callers need to observe a domain and hear each key that is set or removed. The notifications must stop when they let go, and they must be able to read the new value from inside the callback.

Right now UserDefaults::suite hands out handles that share one domain. Writes through set and removeObjectForKey change the stored values, but nothing tells anyone. I want an observe call that takes a callback receiving the changed key as a string_view and returns a token. Dropping the token, by reset or destruction, unregisters the callback. A token is better than a separate remove-observer call that takes an id, because callers can't forget to unregister. Registration must sit on the shared domain, not on the single handle, so a write through a second suite(kSuite) handle reaches observers added through the first.

The callbacks must run after the internal lock is released. The obvious in-lock dispatch would deadlock or recurse when the observer calls integerForKey. Removing a key that is absent should not notify, since nothing changed. Removing a present key should notify, and reading it afterward gives 0. The test pins down the ordered sequence a=1, b=2, a=0, and that nothing more arrives after the token is reset. I'll add the string and vector includes the test uses.